When the lifetime plot is zoomed in so that a curve is drawn from its unsummarised points, the series hands the plot every point in the window, up to as many per pixel column as the raw-drawing threshold allows. Most of them cannot change what ends up on screen, but the plot still has to process and stroke all of them. I want each curve to give the plot at most a few points per pixel column while drawing exactly the same pixels, and I want points without a value to still show as gaps. That keeps zoomed redraws within the frame budget.

Right now LodSeries::drawPoints works out the index range for [lo, hi], asks the curve's drawPoints to fill a vector from the times and the range, and returns that vector unchanged. When the window is wide, the curve already returns a summary. When the window is narrow enough, though, it returns raw points. The benchmark's zoomed case is meant to sit just under 16 points per pixel column, which it calls the most the curves are drawn from unsummarised. So the plot can get many points per column that add nothing to the picture, and the zoomed pass pays for all of them.

A line through the points of one pixel column covers the same pixels as a line through only four of them: the first, the smallest, the largest and the last, kept in time order. I plan to do this reduction in one place, after the curve has produced its points, with a helper local to the series' source file. Doing it per curve or inside the summary code would mean touching both the raw path and the summarised path. Reducing the final point list works the same whichever path made it, and it also caps the summarised output at four points per column.

The edge cases need care. A point with a non-finite value is how a gap gets drawn. It has to be kept exactly as it is, and it ends the column's current group, so the points on each side of the gap never merge. The smallest or largest point can be the same as the first or the last, so I add indices only when they increase. That drops duplicates and keeps time order. Column numbers are clamped to -1 and pixels, so points lying just outside the window (the curve probably includes a neighbour on each side to draw the edges) fall into their own groups beyond the edges rather than being folded into the edge columns. If hi is not greater than lo, there is no scale, so I return the points unreduced. A pixel count below one is treated as one.

Elsewhere, the benchmark's zoom moves from the last 2 % to the last 1.2 % of the run, with room left for the passes still to come, so the zoomed case really exercises the densest raw drawing. Its printed legend has to say 1.2 % to match.

The test should take each column of the unreduced reference (an IndexedCurve drawing the same index range) and compare it with the output. The set of non-empty columns must match, and each column must keep the same first and last point and the same minimum and maximum value. A column may hold no more than four points per group, where every gap starts a new group. The x values across the output must strictly increase. When the data is sparse enough to be drawn raw (count at most LodCurve::raw_per_pixel times pixels), the number of gaps must equal the number of NaN values in the range. I want three rows: raw at about 12 per column, heavily summarised at 500 per column, and sparser than the columns themselves. I also want a quick check that drawing with empty times yields nothing.

The spiky test values make sure the minimum and maximum are really exercised, rather than falling on the first and last points by chance.